The benchmark source does not follow the formatting the rest of the code base is moving to. Anonymous namespaces open with the brace on the same line, short guarded statements span two lines, trailing comments in the Sample struct are misaligned, and a long call is wrapped by hand. I want it formatted the same way as the other sources, so automatic formatting is clean and future diffs stay small. Behaviour must not change.

The file is a benchmark that reads the licence texts and cell pixels, builds Sample entries holding our packed block and a zlib level 9 stream, and times inflating with uncompress. None of that logic needs to change. What is wrong is layout. The anonymous namespace opens with `namespace {`, while the other sources are being reformatted to put that brace on its own line. The if in Licences puts its push_back on a second line, where the target style keeps a short guarded statement on one line. The comment on `block` is not aligned with the comment on `deflated`. The uncompress call in Inflate wraps its arguments under the open parenthesis, where the target style breaks after `=` and keeps the whole call on one continuation line.

I will apply the same formatter style used for the decoder, encoder tests and pack reader instead of hand-editing, so every file agrees and later formatting passes leave this file alone. The edits are whitespace and line breaks only, so identifiers, types and casts stay as they are, and timings should not move. To check, I will build and run the benchmarks to confirm they still compile and run, and confirm that running the formatter again produces no further changes.